The scan-chain and scanner-screen tests carry a lot of repeated boilerplate. Choosing a menu row is written out each time as "focus the button, then press Return". A dialog that only needs a fixed run of keys still gets its own lambda. A one-use PNG writer sits in the shared anonymous namespace. Closely related label checks are spread over separate assertions. This makes the tests longer and harder to scan than the behaviour they pin down. I want these tests to read more tightly, in the same style as the other screen tests, with every check they make today kept.

Today `reviewAndSave` and the multiple-marks test pick a menu entry in two steps. They call `setFocus()` on `menu()->button(n)` and then `press(Qt::Key_Return)`. The SANE end-to-end test answers `frmSelectEntryMethod` with a lambda that ignores its widget and presses Down, Down, Return. The same pattern recurs across the screen tests. The other screen tests are being tightened in the same spirit, folding related checks together and leaning on shared helpers such as `zvtest::shownAndResult`, so this file should match them.

For the menu choice I'll use a `choose(menu, index)` helper. For the fixed key runs I'll use a `keys({...})` helper that returns the step callback. I still need to check whether both already exist in the shared test support, and add them there if not. `choose` must keep going through the keyboard, focusing the row and pressing Return, and not click the button. The menu's handling of Enter is part of what these tests exercise, and a direct click would skip it. `keys` only has to replay the keys in order and can ignore the widget, just as the current lambda does.

`writePng` has exactly one caller, the multiple-marks test, so I'll fold it into that test. This also fixes a real weakness. Its `ASSERT_TRUE(png.save(...))` sits inside a void helper, so a failed save only returns from the helper and the test carries on with a missing file. Inside the test body the assertion stops the test as it should. I'll build the `QImage` once before the `declined` loop and save it into each rig's directory on each pass. The image wraps `scan.pixels.data()` without copying, so it relies on `scan` staying alive. It does, because `scan` is a const local declared before the loop and outliving it. I'll also split the two `setDotsPerMeter` calls, now joined by a comma operator, into separate statements. The conversion stays the same: dpi times 39.3701, rounded by adding 0.5 and casting to int.

In the scanner-select test, the three checks on `lblCurrent`, the current item of `lbScanners`, and `lblFound` become one comparison of two `QStringList`s. The expected values stay "In use: " plus `shown`, `shown` itself, and "4 scanners were found.". A mismatch now prints all three side by side, which makes a wrong label easier to read at a glance. The cost is one less distinct line number per label, which I accept. One edge case is unchanged: if `currentItem()` returns null, the combined expression dereferences it exactly as the old separate line did, so nothing changes there.

The `choose` call in `frmClientInfo` keeps the same index logic, `declined ? 0 : 1`. The `frmNewEntry` check that the joined answers equal `s.fields.Responses` stays in front of the choice. The key sequence for the entry-method screen stays Down, Down, Return, so the path through the dialogs is the same.

Nothing a test checks should change. The same screens are visited in the same order, and the same texts are compared. The scanned PNG still reaches the file chooser, and its DPI still matches the scan. If the helpers are new, a short test of their own would be worth adding. It should confirm that `choose` lands focus on the requested row and fires it through Return, and that `keys` delivers its keys in order. Everything else is confirmed by these end-to-end tests still passing unchanged.